The in-series pair of EQ bands and the oversampler that wraps components sit in the per-sample hot path. The compiler's own heuristics do not reliably fold their layers into the caller. When one of them stays an out-of-line call, the follower a caller passes in, or the component run inside each oversampled sub-sample, can no longer be inlined into the caller's loop. That costs speed in exactly the loops that need it most. I want these layers to always fold into their callers, with the output bits exactly as they are now.

Today inSeriesUnchecked, inSeriesChecked, inSeriesInScalars and processInSeriesClearingNonFinite are plain function templates, so the compiler decides for itself whether to inline each one. They are loops over stretches with a Follower threaded through. Nested inside the oversampler's process, which loops over chunks, and its runAndDecimate, they can easily exceed an inlining budget. The oversampler's own comment says the point of passing a direct call is that the compiler can inline it into its own loop. That only works if every layer between the caller and the innermost filter step actually gets inlined. One layer left out of line breaks the chain, because the Follower and Run callables are then called through a real function boundary.

I'll mark each of these layers always_inline. That is narrower than putting flatten on the outermost caller, which would also force inlining of everything beneath it, including code I don't want duplicated. Reworking the loops to look cheaper to the heuristics would be fragile across compilers and versions. The free function templates also get the inline keyword, since GCC complains about always_inline on a function not declared inline. The oversampler's process and runAndDecimate get the same attribute, so the wrapping path keeps the chain unbroken.

I'm leaving inSeriesLanes and inSeriesInLanes alone. They are the lane-specific path under ZORV_STEREO_LANES and probably carry their own target requirements. Forcing them inline into a caller built without that target would likely fail to compile, so they stay as they are. I still need to check how they are declared. MSVC will ignore a gnu-namespaced attribute, possibly with a warning, so behaviour there is unchanged. None of these functions is recursive, so forcing inlining cannot loop.

Nothing about the arithmetic changes, so the tests should show identical results rather than new ones. The existing checks that the scalar and lane forms give the same bits, and that block processing matches sample-by-sample processing, must still pass with no tolerance added. That confirms inlining has not let the compiler reassociate or contract anything differently. A build with warnings as errors on GCC and Clang would catch any place where always_inline cannot be honoured.